ModuleState and Settings are configuration types, yet they live in the app namespace. Because of that, intake, dialogs, player and UI code all have to reach into app to get them. The two types should sit under a config namespace, so that lower layers can depend on configuration without depending on the application layer.

ArchiveExtractor takes app::ModuleState and app::Settings in its constructor and keeps them as const references, module_ and settings_. The same app-qualified types show up in Intake, openFilesFilter, C_CommonDialog, Player, AppServices, and the UI context structs MainWindowContext and TrayContext. They also appear in tests, fuzz rigs and a standalone tool. The types themselves only hold configuration: workFolder, haveZipReader, useLhasa and so on. Putting them in app ties every consumer to the application layer.

The plan is to move them into vesk::config and update each reference. In the header the change is just the qualification on the constructor and the two members. Behaviour, limits_ and lastLhasaArchive_ stay exactly as they are. AppServices remains in vesk::app, so its unqualified ModuleState and Settings need config:: prepended. I still need to check the includes, and whether a using alias in app would ease the transition. I prefer a clean rename over an alias, so that stale app:: uses fail to compile. No new test is needed. The existing intake, dialog and window tests just need to compile and pass with config-qualified rigs.